When a record's imperfect search runs past its work budget, the whole record is dropped: nothing is reported for it, and the caller only gets a null list back. That budget is meant to stop pathological inputs, such as long arrays of copies that all differ from one another, but losing every repeat of the record is too harsh. The search should instead run to the end and report the record, cutting the repeated work in a deterministic way. It should also tell the user once, naming the record and the repeat where the limit was reached.

Right now `charge_steps` sets `abandoned` once the charged choices exceed `step_budget`. The loop over unit lengths in `complete_imperfect_search` stops on that flag. Then `search_filter_and_report` returns nullptr before `remove_hidden`, the perfection filter, `write_out_events` and `report_SATList` can run, so the record leaves no output at all. The work only grows out of control because windows inside a long, varied array get grown again and again. So the cure is to stop re-searching inside repeats already kept, not to throw the record away.

Past the bound, I plan to keep searching and make every kept repeat cover its whole span, from `pos_left` to `pos_right`, in the anchor marks. No window inside it is then grown again. `charge_steps` will take the kept repeat and return whether the bound has been passed. The first time, it calls a new `pass_work_bound`, which sets `past_work_bound` and sends one note through `observer.message`. The note gives the record's name, the 1-based start and the end of the repeat, its unit length, and a short explanation that results may differ from an unbounded search. The budget is only charged while the bound is not yet passed, so the note appears once per record. On the marking side, deferred marks have to be finished before whole spans take over, so that they cannot free positions inside the repeat later. Later passes should start directly in whole-span mode. Since nothing is abandoned any more, `search_filter_and_report` can return a reference, and the loop no longer checks the flag. Callers that test for null will need a look.

The test should check several things: past the bound the array is still reported, exactly one note appears with the expected opening text, two bounded runs give identical output and notes, and a later unbounded run matches the full output. It should also check that real sequence never reaches the bound.